Flag error messages quote bad values the Go way, but some invisible characters still reach the terminal raw: the bidirectional isolates and the deprecated format characters U+206A–U+206F. They should show as escapes, matching how the program's other output escapes invisible characters.

Today isPrintable in the CLI quoting code keeps its own list of non-printable runes above ASCII. It rejects everything up to U+00A0, the soft hyphen, and the ranges U+200B–U+200F, U+2028–U+202E, U+2060–U+2064 and U+FEFF. It misses the isolates U+2066–U+2069, so a quoted value can carry a reordering character into an error message. The text escaper's kInvisible table already covers the isolates, which shows the two lists have drifted apart. Rather than patch this copy again, I expose the escaper's check as text::isEscapedBeyondAscii and call it from isPrintable. I keep U+00A0 and U+00AD as extra non-printables, since Go escapes those but the output escaper copies them through.

While I'm here, I widen the escaper's isolate range to U+206F so it also covers the deprecated format characters. That fix then reaches both paths, and I update the header comment to match. Tests should check that a flag value with U+00A0, U+2067 and U+206F is quoted as \u escapes, that U+206A–U+206F are escaped in output, and that U+2065 and U+2070 pass through unchanged.